Closing the port-selection dialog, whether through done() or an accepted close event, hides it from the list of loaded forms by wiping its object name. That erases the form's identity. Other forms are moving to a shared unloaded marker, and this dialog should follow so the name survives and lookups stay consistent.

Today FrmSelectPort signals "I am gone" by calling setObjectName(QString()) in done() and in closeEvent(), but only on the path where closeEvent accepts the event. The loaded-forms enumeration treats a marked form with an empty name as unloaded. This overloads the object name as a liveness flag, and anything that identifies the widget by name loses it. FrmUDP, FrmMessage, FrmHelvanConnecte and the generic unload() are switching to UnloadedForms::markUnloaded, and loaded() now asks UnloadedForms::isUnloaded instead of checking the name for marked forms. If this dialog keeps only clearing its name, loaded() will probably keep listing it as a marked form after it closes.

So I include common/unloadedforms.h and call UnloadedForms::markUnloaded(this) in both places, still before QDialog::done and before event->accept(). The branch where closeEvent ignores the event stays untouched, so a refused close leaves the form loaded. A test should check that after done() or an accepted close the dialog is no longer returned by loaded() and its objectName is unchanged. It should also check that an ignored close keeps the form listed.